When a migration's orchestrator disappears, the source gives up on the migration. A cutover can still arrive and take the same entry, so the source both drops the migration and hands the daemon over. The give-up and the cutover must exclude each other.

On the target, a daemon copy restored for a migration that ended without activation must not be reused as-is by a later migration that moves a different snapshot.

Today, giving up an outgoing migration calls remove_entry on the source table without looking at the entry's phase. cutover_notify sets the phase to Cutover under entry->mu. Nothing stops both from acting on the same entry. I'm adding let_go on MigrationSourceTable. Under the entry's lock it returns false if the phase is already Cutover. Otherwise it sets entry->let_go, and only then removes the entry. cutover_notify will check let_go under the same lock, so exactly one of the two takes the entry. Calling remove_entry on its own can't give that guarantee, because the check and the mark have to happen under the lock. Once the entry is in Cutover, let_go returns false and nothing changes. A test should race a give-up against a cutover and assert that only one of them wins.

On the target, register_restored_daemon must now record snapshot_seq from snapshot.through_seq. restore_whole can then compare that value against a re-sent snapshot:
- the same snapshot, or a copy in Cutover, is answered as already restored;
- an older snapshot is refused;
- a newer snapshot replaces the held copy.

Tests should cover each of these three cases.